Shape selection lives in a flag on each shape, which tests set by writing a field on the shape directly. Selection should instead be owned by the editor, so that shapes stop carrying their own selected state. The canvas tests should set up selection through the editor.

Right now the move test marks both boxes as selected by assigning `selected = 1` on the reference that `putBox` returns. That ties the test to a per-shape field. Once selection moves into an editor-level set reached through `f.ed.sel`, that field probably goes away or stops being consulted, and the test would either fail to compile or quietly test nothing. I keep the boxes, positions and drag unchanged. I just select each box by passing its `id` to `f.ed.sel.select`, which means `putBox` must keep returning something that exposes `id`.

The expectations stay as they are. Without shift, the drag from (120,120) to (130,125) moves only the clicked box 0 to 110,105 and leaves box 1 at 300,100. With shift, both selected boxes move by the same offset. The test should still show that shift-moving reads the editor's selection set. Other tests that write `.selected` directly probably need the same treatment, and the move logic itself needs a look to confirm it queries the selection set.